When no window is active, menu commands go nowhere. This happens when an assistive tool triggers a menu item without activating its window, or when the window manager leaves focus elsewhere. Every window has its own menu bar, so the command should reach the window whose bar was used, or the window that was active last.

Today AktivesFenster takes the focus widget's window or, failing that, QApplication::activeWindow(). With neither, it returns nothing, and the command skips the window and falls through to the application handlers. The window is obvious in these cases, because each window carries its own menu bar. I will keep a QPointer<QWidget> m_zuletzt in the router. It is set whenever focusWindowChanged reports an active window, and on a MouseButtonPress that the application-wide event filter sees on a QMenuBar. The click counts even when it leaves the window inactive.

I use a QPointer so a destroyed window clears itself. A window that is merely hidden keeps the pointer, so I also check isVisible. As a last fallback, if exactly one visible top-level window has a QMenuBar as a direct child, I pick it; if several do, I return nothing rather than guess. The implementation file needs the QMenuBar include, and the header comment should describe the fallback. A test should trigger an item with no active window and check that the clicked or last-active window handles it.